A statement that calls a member of another library's object with one bracketed variable or literal always goes through IDispatch::Invoke. Pages are full of these calls, such as the Write calls behind blocks and <%= x %>. When the object's class can take the value directly, the runner should hand it over at once. The result should match Invoke's, and everything else should still go through Invoke.

Right now PlanRunner already hands a chain of texts to a class that answers ITextMember, through call_joined. A statement with a single value, though, still pays for a full Invoke with its DISPPARAMS. I am adding call_with_value next to call_joined rather than widening the joined path, because a single value need not be text. It can be a number, a boolean, empty or null, and the member decides what it accepts.

The method follows one level of VT_BYREF|VT_VARIANT. It declines when the value's type is not one computes_plainly accepts, or when answers_text_member fails. It also declines when CallWithValue returns anything other than S_OK, so the caller falls back to Invoke having done nothing. On success it bumps m_fusedMemberCalls and sets m_err->m_hr to S_OK, as Invoke would leave it.

The response's forwarder needs write_value_checked for this. Tests should pin that accepted values write the same bytes as Invoke. Another member, the Call form, the form without brackets and fast paths off should all go through Invoke.